When Arabic text is long enough to fill the braille output, the translator cuts it off in the wrong places. A mixed Latin run that does not fit in the remaining space is dropped whole, yet its switch indicator stays behind with nothing after it. The same can happen to the after-number indicator, which can be written without the character it announces.

The output should end at a whole unit: a character together with its indicators, a word, or a Latin run word by word. This matters because a stray indicator at the end of a display line misleads the reader. Truncation should also behave the same way here as in the other language translators.

Right now TranslateArabic keeps a private Writer whose Put copies a group of cells only if the whole group fits in kCellBufferSize. Otherwise it sets full and drops that group and everything after it. That is all-or-nothing per Put call, not per character. A Latin letter after Arabic does Put(kSwitch) and a separate Put for the letter, so the switch can land in the last free cell while the letter is refused. The Latin case is worse. The run is translated by english::TranslateRun into a temporary buffer sized to the full kCellBufferSize, with no regard to how much space is left, and the result goes in with one Put. Whenever the run is longer than the remaining room, it is thrown away entirely, and the switch written just before it stays.

The Chinese and Vietnamese translators each keep their own near-copy of this Writer, and the Vietnamese one also needs an insert for moving tones. So the fix is a shared cell writer. Each translator stages cells and then makes a whole unit final at points it chooses. I want the Arabic code to commit after each character in the per-character loop, after a number with separators, after a Latin run with its trailing blank, after the closing switch, and after the word-end blank. When a commit fails, the loop stops. What is left then ends at the last complete unit, and an indicator never outlives its character.

For the Latin run, the run should no longer go through a scratch buffer. english::TranslateRun should write straight into the same writer, so it can fill the remaining space word by word. The switch indicator only survives together with the run's first word. That means changing TranslateRun's signature, and I have to check its other callers, including the English translator itself. The digit cells table and the blank cell should come from a shared cells header rather than being redefined here. The Chinese letter table moves there too. I need to confirm the shared digit values match this file's kDigitCells exactly.

I prefer this to patching the old Writer with an undo-last-indicator hack. The other translators have the same problem, and one shared writer with an explicit unit boundary lets each language decide what counts as a unit.

Some edge cases need care. The word-end blank check reads the last written cell. It should look at what is staged as well as what is final, so I use size() and at() there. The final length comes from count(), which is probably only the committed cells. The trailing-blank trim after the loop should keep working on that count. A blank written between a Latin run and a following Arabic word is committed with the run. So if it fits, the run never ends with a missing separator. Characters with no class still write nothing, and their empty commit should succeed rather than stop the loop. I need to confirm the writer treats an empty commit that way.

Tests should pin down several cases near the buffer limit. A Latin run that only partly fits should keep its switch and its first words but nothing half-written. A Latin letter or digit that does not fit after its indicator should drop the indicator as well. A number with separators at the limit should come out whole or not at all. Output must still have no trailing blank. Existing Arabic outputs that fit comfortably should come out unchanged.